Two HTTP test files each carry their own copy of the same helpers. The curl transport wire test has its own base64 decoder, the request-capture record, a parser for the "REQ" log lines a server writes, and the header-line constants. Both that test and another HTTP test define an identical failureOf helper that returns an HttpError's message. When these copies drift apart, the tests disagree about what the wire looks like, and every new wire-level test would have to copy them again. The wanted outcome is one shared home for these helpers, with both tests using it and behaving exactly as they do now.

Today the curl wire test decodes the server's captured requests itself. takeRequests walks server.outputLines() and splits each line on spaces. It keeps only lines with exactly five parts whose first part is "REQ", and builds a Captured record from the connection number, the SNI name, the TLS version and the base64-decoded raw bytes. fromBase64 is a small hand-written decoder that skips any character outside the alphabet. failureOf runs an action, returns the HttpError text, and calls ADD_FAILURE when nothing throws. The other HTTP test has a byte-identical failureOf. None of this is specific to either test, so it belongs in a shared test support header next to TestSupport.h.

I will move Captured, fromBase64, the header-line constants and the line parsing into that header under a wire_test namespace. The parsing becomes a function, requestsIn, that takes the output lines. The curl test brings the namespace in with a using-directive, and takeRequests shrinks to a one-line call on server.outputLines(). I keep takeRequests rather than calling the new function everywhere, because its name and "since the last call" comment still describe what the tests rely on. Having requestsIn take plain lines, not a ServerProcess, keeps the header free of the process helper and makes it usable elsewhere. The other test only needs failureOf, so a single using-declaration is enough there and nothing else it defines gets pulled in.

Behaviour has to stay the same. Lines that don't split into five parts or don't start with "REQ" are still skipped. Padding "=" and other characters outside the alphabet are still ignored by the decoder, and std::stoi still reads the connection number. failureOf still reports a missing throw through ADD_FAILURE rather than a fatal assertion, so the test keeps running. Helpers that only the curl test uses, such as percentEncoded, requestLine, hostLine and contains, stay local. I also need to check that nothing left in either file clashes with a name the namespace brings in, and that the new header is in the test target's include path.

No new test is strictly needed, since the existing wire tests exercise the moved code end to end. Still, a small check on requestsIn is cheap and worth having. It should cover a valid REQ line, a line with the wrong part count, a non-REQ line, and base64 with padding, so the decoding and filtering are pinned down separately from a live server.